While the window is minimised or hidden, playback still reads and reports its position about once a second, which keeps waking the process for nothing anyone can see. Hidden, the position should not be reported at all. MPRIS clients must still get correct positions, with no false seek announced, when the speed changes in the meantime.

Today MpvBackend::schedulePositionPoll restarts m_positionPoll at unshownPositionIntervalMSecs while the position is not shown, so a hidden window still costs a read every second. I want that path to simply return when !m_positionShown, like the paused and seek-pending cases do. setPositionShown already restarts the poll at once when the window comes back, so the screen still catches up. The comments on setPositionShown in the engine and back-end interfaces need rewording, and the window test for the minimised case should now expect no currentTimeChanged at all. Its name changes to match.

The risk sits in MprisService. It extrapolates from m_lastPosition and m_sinceLastPosition and compares that with incoming positions to detect seeks. It resets that base only on isPlayingChanged, and a rate change only publishes. With no positions for a long stretch, a rate change while hidden would make the first position after showing disagree with the old-rate extrapolation and be reported as a seek. So rateChanged should also reset the base, through a handler renamed onPaceChanged. The MPRIS test plays hidden, sets Rate to 2.0, shows the window again and checks that the seek count stays the same.